When estimates are exported to CSV, number columns such as amounts, quantities and slip numbers can come out marked as text, because the formula guard meant for names also catches values like a negative amount. Spreadsheets then cannot total them. Numeric columns should export as plain numbers, while text fields such as customer name and subject keep their protection.

Today `EstimateList::exportCsv` hands `writeCsvFile` only a header and a row producer. The writer therefore treats every cell the same way and applies the formula guard to anything that looks like a formula. A negative `plain(e.net)` or a line amount starting with a minus probably gets prefixed, so a spreadsheet reads it as text. Only the writer's caller knows which columns hold numbers. I am making `writeCsvFile` take the set of numeric column indices and skip the guard for those. The alternative is having the writer guess from the cell's content, but then a name that happens to look numeric would lose its guard.

For line export, indices 0, 1, 3, 5, 6, 7 and 8 are numeric: slip number, line number, quantity, unit price, amount and the two flags. 品名 and 単位 stay guarded. For the header export, 0, 4, 5 and 6 are numeric, and date, customer and subject stay text. Every other caller has to change with the signature. `MasterStore::exportCsv` builds its set from `moneyFields` and `flagFields`, and any remaining callers need a look.

A test should export an estimate with a negative amount and check that the cell comes out bare. It should also check that a customer name or item starting with "=" is still guarded.